A command registered with a syntax can still override hasSyntax() to return false, saying it reads its own arguments. Today that answer seems to be ignored: the arguments are still checked against the registered syntax, so an unknown flag such as "-unknown 1" is rejected. The command should run and get its arguments raw and unchecked, as it would if it had no syntax.

As I understand the dispatch path in loom::cmd, whenever registerCommand is given a syntax creator, each call is checked against that syntax before doIt runs. The command's own hasSyntax() is never asked. A command that was registered with a syntax but returns false from hasSyntax() is therefore still held to that syntax. Maya's contract is that hasSyntax() false means the command handles its own argument list. The fix is to create the command instance first and ask hasSyntax(). When it returns false, I skip the syntax check and pass the original argument list through unchanged. Probably this is only a reordering of the dispatch code. I would rather consult the instance than drop the syntax at registration, because the answer comes from the command itself and could differ from one instance to another.

For the test, I add NoSyntaxCommand, which derives from RawCommand so that it records the arguments it gets, and I register it with TypedCommand::newSyntax. Running "testNoSyntax -unknown 1" has to succeed. RawCommand::last must still hold the raw list, with flagIndex("unknown") equal to 0, meaning the flag is the first argument. The existing typed, raw and own-syntax cases must keep behaving as they do now.